Tests across the suite that check memory comes back all end by hand in the same way: flush the block cache, then assert that no blocks are live and nothing foreign was released. Sometimes they also check size mismatches. Each copy checks a slightly different set, some drop the size-mismatch or live-bytes check, and in a loop the failure does not say which round it came from. I want one shared way for a test to say "this stretch must give every block back", with the full check done the same everywhere, so leak checks stay consistent and hard to forget.

Today each collision-cache world test builds a `CountingHooks`, runs its work, destroys the world, and then calls `dgMemoryCacheFlush()` and compares `liveBlocks()` and `foreignReleases()` with 0. `DestructionReleasesTheCache` also checks `sizeMismatches()`; the others skip it. None of them check `liveBytes()`. The same tail is repeated in the convex, body-memory, soup and polygon-soup tests, each with its own subset. In `AllocationFailuresLeaveNothingBehind` the round number is streamed onto two of the assertions by hand. That is exactly the kind of drift a shared check should remove.

The counting-hooks header gains an `expectBalanced()` member on `CountingHooks`. It flushes the cache and checks foreign releases only when the hooks flushed on construction, because otherwise the cache may hold blocks from before. It always checks live blocks, live bytes and size mismatches. `MemoryBalance` derives from `CountingHooks` and calls this check in its destructor. I could instead have each test call `expectBalanced()` at the end. But a destructor runs on every exit path, including an early `ASSERT` return, so it can't be left out. It also lets the check sit in the scope of whatever object must be gone by then. The catch is declaration order. `MemoryBalance` has to be declared before the objects it judges so that it outlives them. In these tests it comes after `HookGuard` and before the world is created, and `dgWorldDestroy` is called explicitly, so destruction order works out.

So in this file every `CountingHooks hooks` becomes `MemoryBalance hooks`, and the hand-written flush-and-compare tails go away. In the failure loop the check now runs when `hooks` leaves scope at the end of each round. I add `SCOPED_TRACE(round)` at the top of the loop body so the destructor's failures still name the round. The trace object is declared before `hooks`, so it is destroyed after it and is still active when the check fires. `HullRequestOutOfMemoryCachesNothing` already has a `SCOPED_TRACE` declared before `hooks` inside the inner loop, so its destructor-time failures carry the allocation index. Its `break` after a clean run still leaves the scope properly, so the check runs on that path too.

Some edge cases. Because of the destructor, the balance check in `AllocationFailuresLeaveNothingBehind` now runs at the end of each loop iteration. Calls like `hooks.failOnce` still work through the base class. `DestructionReleasesTheCache` now ends with its `getRefCount` and live-box checks, and the balance check follows when `hooks` goes out of scope. Every converted test also gains the live-bytes check, and the three that skipped size mismatches now get that check too. If any of them were quietly passing while one of those was off, they will start failing, and I should look into it rather than loosen the check.

The other suites get the same conversion. The header comment is rewritten to describe the new pattern. For testing, the existing tests are the tests. They should pass unchanged in outcome, and a deliberately leaked block in one of them should now fail at the end of its scope with the round or allocation trace attached.